The orphan reaper decides whether the program that marked a tmux process or temp directory is still alive by comparing a recorded pid and start time with what it reads for that pid. A reader in a different time namespace sees a different start time, so a program that is still running can be taken for gone, and its tmux servers and directories get killed and removed mid-run. The owner check should stay correct across time namespaces, should still tell a reused pid from the real owner, and should leave no clutter behind once owners exit.

Today `Owner` is a pid plus the start time from `proc_stat`. `self()` records that start time into `QUORVEL_TEST_OWNER` and into temp directory names. `running(const Owner&)` later re-reads the pid's stat and requires an equal start time. That works only if the owner and the reader see the same clock. Start times are reported relative to the reader's time namespace, so a reaper in another namespace reads a value that never matches. It then ends a live program's servers in `reap_orphans()`. The same struct also names the tmux processes themselves, and there it is fine, because the reaper reads and then re-reads those start times itself. So I split the two roles. `ProcId` keeps pid and start time for processes that one reader observes. `Owner` becomes pid plus an identity that does not depend on any clock.

For that identity I use a random token and a lock file under /tmp named from pid and token. The owner holds an exclusive flock on the file for its lifetime. A reader checks the pid with `proc_stat`, which must exist and not be a zombie. Then it tries a non-blocking shared lock. If the lock is free, the owner is gone, even if the pid has been reused, because a newcomer would not hold that file. I considered storing something namespace-neutral from /proc instead, but nothing there is both stable and comparable across namespaces. A lock is released by the kernel whenever the process dies, including a crash, which is exactly the signal wanted.

There are several edge cases. The file must never be visible unlocked, or a concurrent reaper would find it free. So I create `<path>.new` with O_EXCL, lock it, and only then rename it into place. If any step fails, I clean up and keep `lock_fd` at -1. If the lock file cannot be opened at all, `running` falls back to treating a live pid as running, because wrongly reaping is worse than leaving a stray. The descriptor is O_CLOEXEC, so tmux servers exec'd by the owner do not hold the lock. Otherwise an orphaned server would keep its dead owner looking alive. A forked child that has not exec'd still shares the open file description, so the lock stays held while it runs. If such a child calls `self()`, the pid no longer matches. It closes its copy, which does not release the parent's lock, and makes its own token and lock. `self()` therefore becomes a cached const reference instead of a value built on each call.

The token is 16 hex characters, so `parse_owner` and the directory regex in `reap_orphans` change from digits to `[0-9a-f]+`. `reap_orphans` also gains a sweep of /tmp for `quorvel-owner-*.lock` files whose owner is not running, and it unlinks them. Without that, every run leaves a file behind.

Other code that collects ids for `wait_gone` and `end_processes` has to switch from `Owner` to `ProcId`. That includes the watcher and the suite clean-up, which build `std::vector` of ids from `TmuxProcess::id`. `end_own_tmux` compares `p.owner == me` against the cached owner. I should still check any other callers of `self()` or `Owner::start` across the project.

Tests should pin down several behaviours. A running owner's tmux must survive `reap_orphans()` even when its start time cannot match, ideally with the reaper in another time namespace if the environment allows. Once the owner exits, its servers, directories and lock file must go. A tmux server started by the owner must not keep the lock alive. A forked child calling `self()` must get a distinct token while the parent's lock stays held. Finally, a mark whose pid exists but whose lock is free must count as an orphan.